Today only an interrupt (SIGINT) ends a run cleanly. When the run is stopped from outside by a terminate, hangup, alarm or user signal, no handler runs, and the process does not end as if killed by that signal. Those signals should be caught like SIGINT, unless they are ignored. The process should then exit by the signal it caught, so parent shells and tools see the real cause.

This header defines signal numbers under SIGNO_ names, because the host's own names are macros. So far it has only SIGNO_INT at 2 and SIGNO_PIPE at 13, with SIGNAL_COUNT at 33 covering numbers 0 to 32. catch_interrupt installs a handler for SIGINT alone. I add numbers for HUP, USR1, USR2, ALRM and TERM. SIGTERM keeps its Windows number. The others, which Windows lacks, take the numbers POSIX hosts give them (1, 10, 12, 14). That way 256 + n reports the real signal instead of a made-up number. All of them fit under SIGNAL_COUNT.

catch_interrupt should cover these signals too, but skip any whose current action is ignore, so a run started under nohup or with a signal ignored stays that way. The implementation of catch_interrupt and the host-signal mapping in exit.cpp still need a look to confirm they follow this. The comment on console_ctrl_handler should also say that SIGINT is a terminating host signal that keeps its own number. Tests should check three things: each new signal reaches the handler, an ignored signal stays ignored, and the exit status is 256 plus the signal number.